Operations on accelerogram curves each take the time step differently: some use the first step, some a mean of a few leading steps. For records that start late, such as near 100 s or 600 s, single-precision times make these steps wrong. Results then drift in duration from their source. Every operation should use one consistent step: the record's duration over its number of steps.

At present `AccelerogramSamples::meanLeadingStep(nSteps)` averages the first min(nPoints − 1, nSteps) differences of the float times. Elsewhere, baseline correction, the synthesis check and the prototype just subtract the first two times. Near large times a float difference is not the step. Near 100 s two times of a 0.005 s record lie 0.0049972534 s apart, and 120 000 samples would end 0.33 s early. I replace the member with `step()`, which delegates to a free `accelerogramStep(pTimes, nCount)`. That function takes the first and last times and the count and returns `thHeaderStep(...).dStep`. This is the step the TH export writes, rounded to the fewest digits that match the float rounding of the endpoints, so 0.005 comes back as 0.005. It returns 0 for a null pointer or fewer than two times.

Callers need the free function because some only have raw times. The filter has to drop its averaged-step constants, compare steps within a rounding tolerance, and format its Nyquist refusal text so it never shows a limit above the real one. Tests should pin 0.005 for a record starting at 100 s, 0 for one point or a null pointer, and result durations that match the source.